In the rich text editor, table column widths and inserted pictures can only be changed through dialogs or formatting commands. Users expect to drag a column border sideways to resize that column, and to click a picture to select it and then drag its corner to make it larger or smaller with its aspect ratio kept. Each drag should end as a single undo step, and dragging a column border should leave the other columns' widths alone. Without this the editor feels clumsy next to common word processors. A GUI test should cover both interactions.

Today the editor's mouse handling over the viewport covers placing the cursor, selecting text and switching the active block between header, body and footer. The existing test that clicks the page centre and expects TextBlock::Body shows that last part. It probably treats a press on a table cell border or on an image like any other press, so it just moves the caret. Column widths and picture sizes are held in the document's formats: widths go through helpers like setColumnWidth and columnWidth in twips, and pictures carry a QTextImageFormat read back with pictureSize. A mouse drag has to turn viewport pixels into twips and update those formats.

The plan for the viewport handlers is a hit test on press. If the press lands within a few pixels of the border after a table column, start a column drag. If a picture is selected and the press lands on its corner handle, start a picture resize. Otherwise fall back to normal handling. A plain click on a picture should select it, meaning the cursor spans that one character, so the handles can show. While the mouse moves, I change only the dragged column's width and leave the next column alone, so the table gets wider; the test checks that column 1 stays at 3000. For pictures, the width follows the horizontal offset and the height comes from the original ratio, so a purely horizontal drag still scales both. Each drag should be wrapped in a single edit block, begun on press and ended on release, so that undo restores the state from before the press however many move events came in between. I prefer this to applying the change only on release, because live feedback matters and the edit block already gives one undo step.

Edge cases: a column or picture should not shrink to zero or below, so I clamp to a small minimum. Pixel-to-twip rounding means the final width is approximate, so the test allows a tolerance of 20 twips. Zoom has to be part of the conversion. The test fixes zoom at 100 and uses logicalDpiX/Y divided by 1440 as the scale, which matches how pageRectInViewport maps page coordinates. A drag on a border must not also select text. The cursor shape over borders and handles should change as feedback, although the test does not check that.

The test builds a paragraph, a 1×2 table with columns of 2000 and 3000 twips, and a 1440×720 picture. It finds the first border from frameBoundingRect of the table plus 2000 twips and drags it one inch in two moves. It expects column 0 near 3440 and column 1 unchanged, then checks that one undo returns column 0 to 2000. Next it clicks inside the picture's block, checks that the cursor has a selection, presses at the bottom-right corner, and drags one inch to the right. It reads the image format at position + 1 and expects about 2880 wide, with height near half the width, within 2 twips. The test needs QTextTable included and rulers hidden so page coordinates are predictable.